When a laboratory sends results through Apicrypt, the display and the export do not treat the decrypted attachments as result files the way they treat ordinary attachments. Their results can go unrecognised, or the result pulled into the body can fail to match its own file. A file saved as UTF-8, or with lines ended only by CR or only by LF, is read differently in the body than in the file. Each Apicrypt result should be recognised and filed exactly once, whole, under its own patient, like results carried in any other way. ZeltoCrypt messages still need their pass code.

Today attachedResults returns at once for both Apicrypt and ZeltoCrypt messages, so an Apicrypt message never builds ResultFiles or AttachedResults from its attachments. In listApicryptAttachments, the decrypted work file is read, decoded with zelto::fromAnsi, and put in front of the body above a line of dashes. A body read as ANSI keeps the file's own line endings. A file read the way result files are read is decoded as UTF-8 when valid and cut on CR, LF or both. The two texts therefore differ, and HprimText::ResultsOf cannot tell that the body's result is the file's result. It may treat it as a second result or miss the match.

The ZeltoCrypt exclusion has to stay, because those attachments can only be read with the pass code when they are opened. Apicrypt is different: once decrypted, its attachment is a work file on disk, a result file like any other. So the reader callback passed to ResultsOf should, for an Apicrypt message, open attachmentPath(item) and read all of it when limit is negative, or only limit bytes otherwise. It should not go through attachmentData with the archive id, which points at the still-encrypted part. attachmentPath can throw zelto::VbError when there is no work folder. In that case I return empty bytes, so the attachment simply has nothing readable instead of aborting the display. In the same place I keep found.unread and found.enclosedOthers in UnreadParts and EnclosedOthers. The export probably uses them to tell the user which parts were left unfiled; that wiring still needs a look.

The decrypted body has to be decoded the same way the file is: zelto::decodeMailText, then HprimText::CutFileLines, joined with CrLf. The body's result text then equals the file's. endDisplay also has to run attachedResults for an Apicrypt message that has attachments, in the branch where the body already holds the result, before patientRecognition. Otherwise the matching never happens on that path. Calling it only under run.hasAttachments avoids useless work on bare messages.

A test should build Apicrypt carriers alongside bodies, files, EnCryptX and forwards. It should use one to four patients whose first names are outside ASCII, all three line endings, and the usual separators between results: blank lines, form feeds, footers, a missing or early *FIN. The check is that every result lands once, whole, with only its own patient's names and values. A missing work folder should leave the display working with nothing filed from that attachment.